When a feat needs a weapon choice, the chooser only recognizes four hard-coded weapon sub-feat kinds: exotic, small, proficient and martial. Any other weapon-selection kind is not handled there. Weapon-selection feats should all reach the weapon picker, so that new weapon kinds work without editing this switch each time.

ChooseFeatChoice looks up the feat and switches on its SubFeatKind. Four case labels (kSubFeatExoticWeapon, kSubFeatSmallWeapon, kSubFeatProficientWeapon, kSubFeatMartialWeapon) call ChooseWeaponOfKind and return the weapon name. Any weapon-type kind missing from that group never reaches the weapon picker. The rule for which kinds count as weapon selections lives in this case list instead of in one shared place. That makes it easy for the list here to drift from ChooseWeaponOfKind and from any other code that asks the same question.

I plan to test IsWeaponSelectionKind(feat->SubFeatKind) before the switch and send every weapon kind to ChooseWeaponOfKind, then drop the four case labels. I prefer this to adding more case labels, because the predicate becomes the single place that decides the question. The predicate must be declared and defined elsewhere, probably next to the sub-feat enum. It needs to cover at least the four current kinds so nothing regresses. Whatever ChooseWeaponOfKind leaves in the weapon string is still returned as before, including on cancel. Tests should check that each weapon kind opens the weapon picker and that kSubFeatNone still returns "None". They should also check that skill and spell-school feats still follow their own branches.